The singing test for a four-second held note checks pitch on the same dense 50 ms grid as loudness. Each pitch window reaches past its slice and runs close to the note's edges, which risks spurious failures. Loudness should stay finely sampled, and pitch should be checked on a coarser grid that stays away from the note's ends.

In AFourSecondNoteIsHeldWithoutAGap, one loop steps t from kLeadIn + 0.05 to kLeadIn + 3.9 in 0.05 s steps. Inside it, the test compares a 50 ms RMS window against the median minus 6 dB, and it also takes MedianPitch over t to t + 0.1 and expects it within 60 cents of NoteHz(57). The pitch window is twice the loop step, so windows overlap. The last ones start near kLeadIn + 3.85 and reach almost to kLeadIn + 3.95, close to where the note ends, where pitch estimation is probably least stable. Pitch also gets measured about 75 times, which is more than a drift check needs.

I am splitting the work into two loops. The RMS gap check keeps its 50 ms grid, because finding a gap needs fine sampling. Pitch moves to its own loop from kLeadIn + 0.1 to below kLeadIn + 3.8 in steps of 0.25 s. The windows keep their 0.1 s length, so they no longer overlap. Every window ends at or before about kLeadIn + 3.9, which keeps clear of the release. The tolerances stay the same, and the test still pins both "no gap" and "holds pitch" across the whole note.